Interchange files of named IFS sets often hold sets that cannot be read today. Some are 3D sets with twelve coefficients a map. Others give six numbers a map with no probability. Both should be readable: 3D sets skipped, and missing probabilities derived from the areas as the editor does. Users also need a way to list every set in a file, with its name, map count, 2D or 3D, and line, so they can choose one with --name.

Today the header promises that ReadInterchange returns the named set, or the first set when no name is given, and that every map's seven numbers are checked. So any set whose maps are not seven numbers wide throws. A file that opens with a 3D set therefore fails even with no name given. A set without probabilities fails too. I'll read every set of the file and lay out its maps: one map a line when every line holds six or seven numbers, or thirteen in space, and otherwise seven numbers at a time. Sets in space are counted but never drawn. With an empty name, ReadInterchange should pick the first flat set. A set with no probabilities returns with every P at 0 and ProbabilitiesDerived set. The caller then derives the shares with EditorProbabilities, because that logic sits with the editor's form and not in this parser.

ListInterchange declares that it returns SetEntry values in file order. ListSets and a --list flag sit on top of it. Tests should pin down several cases. A file whose first set is 3D still gives its first flat set. A set that mixes six- and seven-number lines fails with line and column. Derived probabilities sum to one. The listed names, map counts and lines come out in file order.